The comment benchmarks must keep building and measuring the same work now that quote scanning hands back a more compact result instead of a plain vector of positions. That result type exists to speed up scanning on texts full of short strings or empty comments.

Today both benchmark runners hold the result of scan_quotes in a std::vector<std::int32_t>. run_scan_quotes passes its data() to benchmark::DoNotOptimize, and the combined runner hands the vector straight to remove_comments. scan_quotes is changing to return a quote_list, and remove_comments now takes that type, so these runners no longer compile as written. The simplest fix is to declare the result as quote_list in both places. No conversion is needed, because converting through list() would add copying that the benchmark should not measure.

DoNotOptimize still needs a pointer into the stored result so the scan cannot be optimised away. The quote_list's gaps member holds the stored data, so I pass gaps.data(). The name suggests distances between positions, but that is probably beside the point here. Once the vector is gone, <vector> is no longer used and comes out. The whole-pipeline benchmark needs the same type change. Correctness is pinned elsewhere: the scan_quotes tests compare list() against expected positions, and model comparison does the same. Here I only need both runners to build and run.